The local inelastic loss pays for resolving the projectile/target pair on every sample. Each Firsov coefficient lookup orders the two atomic numbers, checks their range and fetches the pair's table again, even though the pair never changes within one collision. LocalInelasticLoss does this for every sample of both legs, and OneSampleLocalLoss for each of its samples. I want the pair resolved at most once per collision, with results bit-for-bit unchanged. A collision where no sample needs a coefficient must still load no table and refuse no pair. Other callers of the (d, z1, z2) lookup must keep working.

Today Inel::FFF(d, z1, z2) does everything on every call. It takes the larger and smaller of z1 and z2 and calls RefusePair if they fall outside 1 to kInelMaxZ. It truncates them to zmax and zmin and does an acquire load of view_[zmax][zmin], calling Load on a miss. Only after all that does it interpolate in the table, or fall back to Direct(d, zmax, zmin) beyond the last interval. LocalInelasticLoss calls it inside the sample loops of the incoming and outgoing legs, and OneSampleLocalLoss calls it once per leg. Within one collision z1 and z2 are fixed, so everything before the interpolation is repeated work, including an atomic load in the innermost loop.

The fix is to split FFF in two. PairOf resolves the pair once and returns a small Inel::Pair holding the table pointer and zmax and zmin. FFF(const Pair&, d) does only the interpolation or the Direct fallback. The old three-argument FFF stays as a one-line wrapper, so callers elsewhere keep compiling and behave exactly as before.

I have to decide when the pair is resolved. Calling PairOf at the top of LocalInelasticLoss would be simplest, but it changes behaviour. The coefficient is only needed for samples with e > 0. A collision where no sample qualifies never touches the tables today, so it neither triggers RefusePair on a bad pair nor reads or generates a table. So I resolve lazily. A local PairCoefficient object, built after the early return on l, holds the tables, z1 and z2 and an empty Pair. On the first call it asks PairOf, and after that it reads the stored pair directly. A null table pointer serves as the "not yet resolved" flag. PairOf should never hand back null, since Load fills it in. If it somehow did, FFF would read through the null table pointer whenever d falls inside the table.

I also consider keeping a last-pair cache inside Inel. I reject it because the acquire load on view_ suggests the tables are shared across threads, and a mutable cache on a shared object would need its own synchronisation. A per-collision object on the stack needs none and dies with the call.

The arithmetic must stay identical. In LocalInelasticLoss and OneSampleLocalLoss the distances passed in and the way k enters sumIn, sumOut and sum do not change; only the lookup is replaced. The new FFF takes t from pair.table instead of the local it used before, and uses the same interpolation expression and the same Direct call with zmax and zmin, so values should match to the bit. The object must be declared after the l check and be local to each call, never shared between collisions. Any other hot caller of the three-argument FFF probably deserves the same treatment, but that needs a separate look.

A test should check several things. Both loss functions should return bit-identical results to the per-call lookup for a range of pairs, including z values given in either order. Some distances should land beyond the table so the Direct path is exercised with the stored zmax and zmin. A collision where every sample has e ≤ 0 should load no table and should not refuse an out-of-range pair. The three-argument FFF should still agree with FFF(PairOf(z1, z2), d).